Clips saved by older builds sit in a "Tolvecam" folder under the user's Movies directory, but the app now reads clips only from its own clips directory. On startup, existing clips should be moved into the current location automatically, so users don't lose access to their recordings.

Today setup_app creates clips_dir, returning an error built from os_error_text if that fails, and then goes straight to load_settings. Nothing looks at the old location under movies_dir(), so clips recorded there become invisible to the library. I want the move to happen right after clips_dir exists, because then the destination is guaranteed to be there. It also runs before settings and state are built, so whatever later reads the clips directory probably sees the moved files.

movies_dir() can come back empty, so I only migrate when it returns a path. I'm keeping the migration logic in the library module as migrate_library(source, dest), returning the list of moved files, rather than writing filesystem loops in setup. A migration problem shouldn't block startup, so setup doesn't treat it as an error. When the list is non-empty, I print a short count and flush stdout so the message appears right away. Tests should pin down that a missing old folder moves nothing, that files end up in the destination, and that running it a second time moves nothing.